When another program holds a database file, the error message reads awkwardly. It is built as "Cannot open the database "<path>": another program is using the file. Try again once it has finished with it." That glues a failed-action prefix onto a sentence that really only says someone else has the file. The same happens on reads, writes and commits. The lock message should instead be a single clear sentence naming the file: Another program is using "<path>". Try again once it has finished with it. Other failures should keep their "<action> "<path>": <reason>" wording.

Today every caller formats its own action together with the path, such as "Cannot open the database \"%1\"" or "Cannot read \"%1\"". It hands that finished string to DbError::fromQuery or fromSqlite, which only appends ": reason". Because the path is already merged into the prefix, the busy branch of fromSqlite cannot build a sentence around the path. All it can do is add ": another program is using the file…". In this file I have two cannotOpen overloads, one of them only there to produce that prefix for execOrThrow and for the two m_db.open() failures in the Connection constructors.

The fix is to give fromSqlite and fromQuery the action and the path as separate arguments. DbError then assembles "<action> "<path>": <reason>" itself. In the SQLITE_BUSY/SQLITE_LOCKED case it drops the action and writes "Another program is using "<path>"…" instead. Whether a read or a write met the lock doesn't matter to the user. I could instead parse the path back out of the prefix, but that is fragile. Here I keep one constant for "Cannot open the database". The two-argument cannotOpen keeps using it, and the one-argument overload goes away. The untrusted-copy constructor must pass shownPath, not the copy path.

Every other caller has to change signature too: Recordset::failure, the WriteTransaction begin and commit paths, and Cursor::fail. The tests for locked files should compare the whole busy message exactly, with the path in quotes. The held-files UI test should check that the shown text ends with that sentence. Non-busy failures should still carry the action, quoted path and reason, with the reason ending in a period.